Music is always decoded to fixed 44.1 kHz stereo, even when the sound device asks for another rate or channel count. A WAV file with a very large metadata chunk is refused outright, though its sound is fine. Music should play in whatever format the device wants, and such WAV files should play with the metadata skipped unread.

In this file, audioFileKindOf sorts a file's first bytes and path into WAV, MPEG audio or unknown. RIFF with WAVE at offset 8 means WAV. ID3 means MPEG, as does an MPEG frame sync (0xFF, then the top three bits of the next byte set, and a layer other than the reserved one). Otherwise the MPEG extension decides. mpegAudioOffset walks up to MAX_MPEG_TAGS tag headers to find where the MPEG audio begins. The old openMusicFile layer, with its wavMetadataIsSmall refusal, is going away. MusicDecoder::open becomes the single entry point, takes the output PCM format, and the WAV decoder steps over metadata chunks. So the classification moves under a music_kind header, which the tests now include.

I only rename things here: MusicKind, musicKindOf, and mpegAudioStart. That last name says it returns where the audio starts, not an offset into some other structure. The sniffing rules stay exactly as they are. MusicDecoder::open's switch and MpegMusic::open need the new names, and the tests already check musicKindOf, for example an empty start with path "nothing" giving Unknown. Anything else that still uses the old names needs a look.